Building the in-memory index of names for a text column costs more memory than it needs to. The index is built by reading every row of the table in one walk. As it grows, it takes ever larger blocks from the system, about twice its final size in total. The connection opened to read names ahead also keeps the engine's default page cache, which takes about 2 MB, though each page is read only once. Memory use during this read should stay close to what the finished index needs. A table whose row ids run far beyond its number of rows must still work.

Today `IndexOfNames` creates an empty `NameIndex` and calls `add` once per row as it steps through the table. The vector underneath grows a row at a time, so every reallocation takes a larger block while the old one is still held. Over the whole read that comes to roughly twice the final size. Separately, `readNamesAhead` opens its own read-only connection with `sqlite3_open_v2` and leaves the page cache at the engine's default. That cache is wasted on a single sequential walk, because no page is revisited.

For the index, I want to give `NameIndex` a `reserve` that reaches down to `rows_` and call it before the loop. A `count(*)` would give the exact count, but it costs a second full walk. `SELECT max(rowid)` is answered from the table's tree at once and usually equals the row count. The estimate can go wrong in both directions. An empty table gives NULL, which reads as 0 and is harmless. A table with sparse row ids can report something like the largest 64-bit integer, and reserving that would be disastrous. So I clamp the value to between 0 and a fixed cap of 2^20 rows; beyond that, the index simply grows as before. If the prepare or step fails, I skip the reserve and nothing else changes. For the read-ahead connection, setting `PRAGMA cache_size = 16` right after opening is enough, and a failure there can be ignored.

The test should add a table with a tiny row id and one at 9223372036854775807. It should check that a case-insensitive lookup still finds both rows, in the same order as a walk over the table, both when the names are read at the first lookup and when they are read ahead. That pins down that the clamp keeps a huge `max(rowid)` from turning into a huge allocation.